Derived media caches — the SDR copies of HDR sources, still-image videos and retime proxies — are reused whenever a file with the expected name is on disk. The name carries the source's path and modification time, so a source replaced by different bytes while keeping its time, or a cache file left by an interrupted or stale write, gets served as if it were current. Playback and export can then show the wrong picture. A cached file should be reused only when it is known to have been made from exactly the source's current bytes. Otherwise it should be made again.

Today every cache hit is a plain existence check. `HDRFlattener::flattened` and `cached`, `ImageVideoCache::videoURL` and `generate`, and `RetimeProxyCache::proxy` all treat `fs::is_regular_file(target)` as proof the file is good. `retimeProxyPath` picks the SDR copy as the proxy's input whenever `fs::exists(sdr)` holds. The only thing tying a derived file to its source is the name, built from the path and `mtimePart`. A source swapped for another take with its time preserved keeps the same name, and the old derivative is served. An SDR copy that merely exists also changes which proxy name is chosen, even if it was made from other bytes.

Elsewhere there is already a notion of a file's version with a content print: `FileVersion::checked`, with `bytes` and `isCurrent()`, and `ContentPrint` with `text()` and `fromText`. The probe memo now compares `sameBytes`. I want each derived file to carry a small sidecar naming the print of the bytes it was made from. The sidecar sits beside the derived file with the extension swapped to `.source`. A cache hit then requires both the derived file and a record whose print equals the source's current print. I prefer a sidecar over folding the print into the file name. Computing the name would then need the print up front, and the name is wanted cheaply in places like `cacheURL`. The sidecar keeps every existing name stable and turns the old records-less files into misses.

Writing the record goes through a `.partial` and a rename, so a half-written record never matches. If writing fails, the derived file is forgotten too, because a derivative without a record is useless. Reading uses `platform::readRegularFile` with a 256-byte cap, since a print's text is under 90 bytes. Trailing newline and CR are trimmed. A source without a print never matches. After a render, the print taken before rendering only counts if the source is still current. If the file changed while it was read, the output is discarded and logged. That is the job of `recordMadeFrom`, which each cache wraps around its transcode, write or render. Before rendering, each cache calls `forget` so a stale file and record are not left behind a failed attempt. For the still video, the drawing part moves into a separate `write` so `generate` can wrap it.

The proxy's input choice has to follow the same rule, or the name and the actual input would disagree. So `retimeProxySource` returns the SDR copy only when it stands for the clip's current bytes. Both `retimeProxyPath` and the proxy render use it, replacing the local `proxySource` helper. The proxy's own record is checked against the original clip file, not the SDR copy. The SDR copy only stands in when its record names those same bytes, so the original is the right thing to compare against.

Pruning must understand records. `pruneUnreachable` currently dooms anything not well-formed. Records share the stem, so they pass that test. I collect them separately, and the stems of kept derived files too, and remove any record whose derived file is gone, for example deleted by the retime cache's age rule or by hand. An orphan record stands for nothing.

Tests should pin down several things. An SDR copy without a record leaves the proxy name unchanged. After `writeRecord` with the clip's print, the name changes. A record with a different print is a miss. Orphan records are pruned.